The header comment on the swept collision tests says they return the fraction of the step at the hit, or -1 for no hit. That misleads callers: a circle that already overlaps at the start can come back with a negative fraction that is not -1. The comment should describe this case and say when the reflecting forms actually reflect, so callers stop treating every negative value as "no hit".

The only contract the header gives for the swept tests is "the fraction of the step at the hit, or -1 for no hit." A caller would reasonably check for -1, or for anything negative, to mean a miss. For a circle that already overlaps the line or the other circle at the start, though, the computed contact lies behind the start position. The fraction then comes out negative without being -1. From what I understand of the behaviour, the reflecting variants only reflect when the fraction is above 0, so an overlapping start is neither reported as a plain miss nor reflected. I still need to check this against the implementations.

I am documenting this rather than clamping or changing the return values, because callers may already depend on the current numbers. The wording names only circles on purpose, since the point-versus-segment forms are not affected by the overlap case. A test should start a circle overlapping a segment and check that the result is negative but not -1, and that the reflecting form leaves the velocity unchanged.